The engine still refuses the durable instructions (Effect, Sleep, WaitForEvent, Invoke) with a "not supported yet" error, so workflows that use them cannot run. They need to work, and that includes inside concurrent branches. An Invoke inside a loop must give each child its own distinct id, so repeated invocations do not collide.

Today `invoke_id` builds "{exec}:invoke:{pc}" from the position alone. Once Invoke actually runs, an Invoke in a loop would produce the same id on every pass, and every pass would map to the same `child_execution_id`. I add an `occurrence` count of earlier invocations answered at that pc. When it is 0 the id keeps the existing form, so ids for non-looping invokes stay the same. When it is greater than 0 the id gets ":{n}" appended. Hashing in something like the join reentry is another option, but a plain per-position counter is simpler and is enough.

Wake handling also needs two shared helpers. One is `addressed_branch`, which reads the optional branch off EventPayload, TimerFired or ChildResult so a wake can be routed to its branch. The other is `wake_value`, which returns the payload, undefined for a timer, or the child's result. The engine declares a `count_invocation` helper, and that is probably what feeds `occurrence`. Tests should cover the id for occurrence 0 versus 1 and 2, a branchless wake giving no branch, and a non-wake response giving no value.